The test helper header tells tests and benchmarks where the build and the packed sample game live, but not where the source tree is. Some tests need files from the sources. They should be able to locate that tree from the environment ctest already provides, rather than hardcoding paths.

Today the header has build_folder, which reads ORVANE_BUILD_DIR and returns an empty string when it is unset. It also resolves the packed sample game from ORVANE_SAMPLE_DATA or the data/ folder. Nothing points at the source tree. I could add another environment variable for it, but that would mean wiring it into every test registration. ctest already sets ORVANE_TEST_DATA for every test, and that names tests/data inside the sources. Going two folders up from it gives the source root. So I'll add source_folder, which appends "/../.." to that value.

I'll follow build_folder's convention and return an empty string when the variable is unset. Callers can then skip or fail clearly when a test binary runs outside ctest. The path is not canonicalised. It keeps the ".." parts, which work fine for opening files. The header's opening comment should also mention the sources. A test using this should check that a known source file can be found under the returned folder.